A long printer operation can't be stopped today. Once a download, file read or status query starts, the user has to wait until every timeout runs out, even when the printer is clearly silent. That can mean many seconds with a frozen progress window. The progress window should offer a "Cancel" button while an operation runs. When no progress window is up, the button should appear in a small window of its own, placed like the progress window. Pressing it should end the current wait promptly and fail the operation.

Today ProgressWindow only draws a bar. HideProgress holds the window up for hidePause with a plain std::this_thread::sleep_for, so nothing can interrupt that pause. The link code also sleeps in the file-request and frame pauses. The link side is getting a wait object, LinkWait, which can be cancelled. It is reached through link.Waits(), and its Pause returns false once cancelled. The progress window needs to expose the user's side of that: a button that runs a callback, probably one that calls Cancel on the link's waits.

I'll add OfferCancel(caption, callback) and WithdrawCancel, and keep the caption and callback so they survive the view being rebuilt. If a view exists, the view itself gets the button. Otherwise a separate cancel view comes from the same factory at left_/top_, captioned with kCommunicatingCaption and with its bar hidden. When ShowWithCaption creates a fresh progress view while a cancel is on offer, I drop the standalone window and move the button into the new view. When HideProgress tears the view down, the standalone window comes back. That way the button never disappears mid-operation. ShowCancelWindow does nothing if there is no factory or a cancel view already exists, which avoids duplicates. Reset withdraws the cancel so stale callbacks don't linger. HideProgress takes an optional LinkWait pointer, so callers that own a link can make the closing pause cancellable. Callers without one keep the sleep. The call sites in the dispatch, send and download paths should pass &link.Waits().

The ProgressView interface needs OfferCancel, WithdrawCancel and SetBarVisible, and every implementation has to follow. Tests should check several things. The button moves between the progress view and the standalone window as the progress view is shown and hidden. WithdrawCancel removes both. CancelWindow() is null while a progress view is up. HideProgress with a cancelled wait returns without the full pause.